Blocking calls made from fibers run on a single process-wide thread pool that lives until static destruction. Its threads end only after the program's exit handlers have started. By then libraries such as OpenSSL may already have torn down their per-thread cleanup, so exit can misbehave. We want these helper threads to be finished when a fiber loop ends, before exit handlers run.

There is a separate problem under AddressSanitizer. A fiber stack taken from the free list can still carry red zones from the frames of the last fiber that used it. The next fiber then gets false error reports, and those should stop.

Today `detail::RunBlocking` keeps a function-local static `net::thread_pool pool(kBlockingThreads)`. When called from a fiber, it parks the fiber and posts the work there. That pool is built on first use and destroyed with the other statics, after `main` returns and exit handlers are under way. Its worker threads therefore end late. Any library that frees per-thread state from a thread-exit hook, OpenSSL for example, may run that hook after its global state is already gone.

I want the pool's lifetime tied to the loop that needs it. `LoopRun` already owns the workers and joins them when it runs out of work, so it can also own the blocking pool. I'll give `LoopRun` a lazily created `std::unique_ptr<net::thread_pool>`, guarded by a `std::once_flag`. Loops that never block pay no threads, and concurrent first calls from different worker threads are safe. After the workers are joined and `workers` cleared, I'll drop the lock and call `join()` on the pool if it exists. Dropping the lock first matters because joining while holding `mu` could stall. Once the loop is out of work, no fiber can be parked waiting on that pool, so the join cannot hang on a fiber. A `blocking` pool that is never created is simply skipped.

To find the right pool from `RunBlocking`, I'll add a thread_local `tLoop`, set and cleared in `runThread` next to `tSlot`. A free `blockingPool()` returns the current loop's pool. A fiber can also run on an io_context that RunLoop does not drive, and then `tLoop` is null. For that case I'll keep a process-wide static pool as a fallback. That path keeps the old lifetime, which is acceptable since it is outside the loop's control. `LoopRun` is declared after the thread-locals, so I need forward declarations of `LoopRun` and the free function, with the definition placed after the struct.

Separately, under ASan, `takeStack` hands out a recycled stack from `freeStacks`. The previous fiber's frames never returned normally, so their shadow poisoning is still in place. I'll call `__asan_unpoison_memory_region(s.base, s.size)` on reuse, guarded by `ORVANE_FIBER_ASAN`, and include `<sanitizer/asan_interface.h>`. Freshly mapped stacks are untouched, so only the reuse path needs this.

Tests should check several things. A fiber calling RunBlocking inside RunLoop completes, and after RunLoop returns, the pool's threads have exited, for instance by observing that a thread-exit hook ran before RunLoop returned. Running two loops in sequence should give each its own pool. A fiber on a bare io_context should still have its blocking call served. Under ASan, running many short fibers that reuse stacks should produce no reports.